If workstation A's list still shows a stay row as open after workstation B has transferred that patient out, A can still discharge the row. The discharge reopens the transferred-out row and closes it as a discharge, and the successor row is left open. A should be refused with a clear message instead.

Today ValidateAndLockDischarge checks only the input. It checks that the discharge date and time is valid and later than Fndtm. It never looks at the loaded row's TAIKBN, so a row that another workstation has already closed by a transfer (TAIKBN 2) goes on to save. The transfer side has the same gap and gets its own refusal when the source row's TAIKBN is non-zero, except during a correction. On the discharge side I refuse only TAIKBN 2. A discharged row in the discharge dialog is probably an existing correction path, so I leave that case alone. The check runs first, before the date checks. It uses stay::Refuse with TField::None and a new exported message that states the row is already transferred out. I pass the same flags the transfer refusal uses, which probably disable the update button. The header needs the extern declaration.

The test transfers stay 1 through the ten store and then opens discharge on row 1 and clicks update. It expects the new message, update disabled, an unchanged snapshot, row 1 still at TAIKBN 2, row 2 at 0, and no open transaction.